Several end-to-end tests that limit or measure a program's address space each carry their own pair of skip guards, for sanitized builds and for qemu-user emulation. The skip messages are worded differently from test to test. The same skip should apply everywhere with one consistent explanation.

Today four tests repeat the same two preprocessor blocks. The first is under E2E_SANITIZED and the second under TASKS_EMULATED, and each calls GTEST_SKIP with a reason. One of these tests is in the robot binary's file and three are in the queries binary's file. The reasons drift. Three say the sanitizers' shadow memory "takes no address-space limit", while the thread test says it "takes far more address space". The qemu reasons vary as well, naming the emulator's code buffer in one place and per-thread address space in another. The underlying cause is the same in every case: under either build, the address space is not the program's alone.

I'll define one macro in the shared helper header next to runLimits. It expands to GTEST_SKIP with a single message per condition, and to a no-op statement otherwise, so the call site can end with a semicolon. A macro is needed because GTEST_SKIP returns from the test body, which a helper function cannot do. The sanitized branch takes precedence when both conditions are defined, which matches the old order. Each test then calls the macro on its first skip line. No new test is needed beyond these still compiling and skipping as before.